Some lines in the test sources do not match the project's formatting rules: two statements here are too long or wrapped the wrong way, and in a sibling test the includes are out of order. Bring the tests into line with the formatter so a format check passes and later diffs stay clean.

This is formatting only, and behaviour stays the same. In archivoUtf8, the range-for header over Bloque(0, …) + Bloque(1, …) sits on one overlong line. Breaking after the colon puts the range expression on its own indented line while keeping the loop body. In the data function that feeds noSeGuardaLoQueNoSePuedeLeer, the "hoja" row is written on one line, but its neighbours wrap the message under the streaming operator. Putting the message on a continuation line, aligned under the first <<, makes it match them. The test strings must not change at all, because the tests compare the exact message text.

The main-window test needs the same treatment. Its project headers and Qt headers go into alphabetical order, and two newRow chains get re-wrapped the way the formatter wants. To confirm it, I run the formatter and check that it leaves these files untouched, then run the test suite and expect the same results as before.